Processing a very large report file is slow. Counting its line breaks and filling the processed pane take long enough that the window stalls. Large files should process noticeably faster with the same output. The benchmark harness that measures this should stay tidy.

In this file my edit is only formatting. The Bench setup writes kest.ini in binary mode with CR LF line ends and demo::DemoOwnCall, but the insertion chain is wrapped so that it starts on a continuation line. The project's formatter wants the first insertion on the same line as the stream, so I reflow it. The bytes written stay the same. The rest of the setup is also left as it is: creating Reports, symlinking the file, building ui::Form1 and calling load().

The real work is elsewhere and is what this bench exercises. I am speeding up the line-break count and flushing pending processed text once it reaches its size limit. A test should pin down that a CR LF pair split across a 16-byte block counts as one break, and that lone CRs and LFs each still count as one.